Three places build a block step in the same way: fusion output, wide unitaries during the schedule walk, and folded repeats. Each appends the op to the schedule's blocks and a Block step pointing at it with its own copied code. Copies like this drift apart. I want one shared way to add a block to a schedule. Headers should also resolve from the project's library path, not the file's own directory.

Right now the Fuser has a private `push(Op)`. It makes a Step of kind Block, sets `step.block` to the current size of `out_.blocks`, pushes the op into blocks, and appends the step. The schedule walker writes the same steps inline, once for unitaries wider than two qubits and once for repeat folding. Keeping three copies of the index-then-push ordering is fragile: if anyone reorders those lines, the step points at the wrong block.

I'm moving this into a member on Schedule, `Schedule::push_block`. The fuser calls it both for blocks passed through from the input and for groups it fuses itself, and its own helper goes away. I prefer a Schedule member to a shared free helper because the index is tied to the schedule's own vectors, so the schedule should own that rule. The ordering matters: the index has to be read before `blocks.push_back`. A test should check that each Block step's `block` points at the right op after fusion, including input blocks passed through unchanged. I'm also changing the include to `kestrix/lib/fusion.h`.